The viewer window reads its layout and entrance movie straight from a live manifest document. It also registers its own bitmaps and lives in the global namespace, so it can only be built and tested with a whole markup document around it. The window should accept already-parsed book settings and a plain folder string. Bitmap registration should happen once, at program start. The window test should keep passing against that shape.

Today ViewerDialog takes a const char* folder and a MarkupDoc reference. In OnInitDialog it resets the document, finds "Book", pulls the entrance, and parses width and height with a private DecimalValue helper. Its constructor also calls RegisterBitmaps through kest_register_resource. The dialog now moves into a viewer namespace and takes a std::string folder plus a BookSettings value. It reads book.entrance, book.width and book.height. Bitmap registration moves out to main via ui::RegisterBuiltInBitmaps.

The test fixture has to follow. It needs to bring the viewer namespace into scope so ViewerDialog resolves. Since the constructor no longer registers bitmaps, SetUp must call RegisterBuiltInBitmaps itself, or the icon and button images would probably go missing. Run should pass scratch.Path() directly and turn the test's manifest text into settings with ReadBookSettings, so each test's manifest still drives entrance and size. The existing manifest with entrance="read.swf", 800 by 600, is a good check that parsing matches the old atoi-style reading. Whether ReadBookSettings clamps values the way DecimalValue did still needs a look.